The all-disks window gets its drive data from the main window, which holds a ready-made `DriveQueries` object and passes it in. That ties the window to the main window's internals. The window should be buildable on its own from the drive table and disk-space sources, so it can be created and tested without the main window.

Today `TfmAlldisk` keeps a reference to a `const DriveQueries&` that someone else builds. The main window used to build it in its `drives_` member from `services.drives` and `services.disk`. That member is going away: the main window is being reworked to put its state behind a `MonitorState` and to open other windows through `ToolWindows`. So nothing long-lived will own a `DriveQueries` for the dialog to borrow. I'll have the dialog take `DriveTable&` and `DiskSpace&` directly and keep references to both; the header comment changes to "all four". In `FormActivate` it builds an `EventDrives` from the two sources and passes `drives.Queries()` to `BuildAllDisks`.

I considered keeping a long-lived `EventDrives` member. Building one on each activation instead means every activation reads fresh drive data, and nothing can dangle. The two sources must outlive the window, as the comment says. Whatever creates the dialog needs updating to the new constructor. A test should check that activating the window fills the pies from a stub drive table and disk space, and that a change in the stubs shows up on the next activation.